Reading the start of a file with read_head hangs for ever when the path names a named pipe with no writer. For a device like /dev/zero it keeps reading and hands back junk instead of failing. Callers accept any path, so read_head should refuse anything that is not a regular file, immediately and with ok false. Links to regular files must still be read normally.

Today read_head opens the path with QFile in ReadOnly mode and reads up to cap bytes. ok is true when the open succeeded and no error followed. Opening a FIFO that has no writer blocks inside open, so the caller never returns. A character device such as /dev/zero opens and reads fine and fills the buffer with zeros, and ok comes back true. A folder is probably refused by QFile, but I want that to be explicit. QFile gives no way to open without blocking and then look at what it opened, so I go to POSIX. I call open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat the same descriptor and check S_ISREG. Checking the descriptor rather than the path first avoids a race, and because open follows symlinks, a link to a pipe is refused while a link to a plain file works. The read loop sizes the buffer from st_size capped at cap, grows it if the file grew meanwhile, retries on EINTR, and sets ok false on a real error. On failure I return an empty array, and the header comment should describe the new rule.

The test makes a FIFO with mkfifo, a link to it, a folder, a plain file and a link to that. It checks that the pipe, the link to the pipe, /dev/zero and the folder each return empty with ok false and without hanging. It checks that the link to the plain file returns its contents, and that a cap of 2 truncates the read.